When Move meets a running program's image, the copy is stored and a manifest line is written. The host then refuses to remove the original (kInUse), so the copy and the line are taken back and the file stays in place. The wanted outcome is that the image still leaves its place the way SetAside takes it. The copy is kept, the manifest line says where the file went and whether it is deleted at restart, and the caller learns all of this.

In the in-memory file system, Move stores the copy and pushes a ManifestLine. It then calls Remove. On any failure it pops the line, calls take_back, and returns the error. A kInUse refusal is treated like every other failure, so a mapped executable can never be moved. Only kInUse should take a new path: SetAside the file, record set_aside and at_restart (the inverse of not_at_restart) in the record, and rewrite the last manifest line. MovedFile::in_use then carries the kInUse error and the SetAsideFile. If SetAside also fails, the line and copy are rolled back as before. The error is StaysInUse, which chooses between the in-use reason and the SetAside failure. Errors other than kInUse pass through unchanged.

The Win32 Move must follow the same contract through a shared SetAsideChecked. The caller in RunContext has to report the result as a set-aside with the stored path. The test should pin down both cases, when the restart list takes the name and when it refuses it. It should check in_use.why, set_aside content, the manifest line's path, set_aside and at_restart fields, and that only the set-aside name is due at restart.